A looping clip's sound does not loop smoothly. At every new pass of the picture, the player stops the clip's sound voice and starts it again from the beginning. The picture's own restart takes a moment, so each pass leaves an audible gap or stutter. The sound track should loop by itself without a gap, and be restarted only when it has clearly drifted from the picture. The player's sound handling also needs a test: muting, pausing, resuming, ending, looping and emptying should each do the right thing to the sound.

Right now `followSound` stops the voice whenever the shown pass differs from `m_voicePass`, and then starts a new one at 0. The `ClipSound` interface can only start a track to play once, from `startMs`. On a looping clip, every wrap therefore goes through stop, wait for the picture's new pass to be reported, and start. The picture's rewind takes time (a seek back and a first frame again), so the sound stops and restarts around that hole. That break is the gap people hear.

My fix is to let the sound engine loop the track itself. `start` gets a looping argument, passed through `StageClipSound`, including the waiting case while a track is still being copied. On a new picture pass the player keeps the voice if it has only just begun its own next pass, or is about to. It restarts the voice only when the voice is further off than a small lead or lag. I considered the other option the code suggests: keep restarting every pass and try to make the restart cheaper. That leaves the wait for the picture in place, so the gap stays. I also considered never resyncing a looping voice, but then sound and picture drift apart with no bound. Tolerating a window around the wrap is the middle ground. To judge the voice's position, the player tracks how far the voice has played: the position it started or resumed from, plus the time since unless it is paused.

There are edge cases. Toggling loops while a voice plays must restart it in the new mode, from the played position modulo the clip's duration, or from the shown position if the duration is unknown. Pausing must freeze the played-position estimate. Muting, ending, releasing or replacing the clip must still stop the voice at once. A clip that ended and plays again starts from 0.

The test needs a fake `ClipSound` that records each call as a readable line. It notes whether a start is at 0 or inside the track and whether it loops, and it counts running voices. Using that fake, the test has to pin down the following:
- Muted, the clip only prepares its sound.
- Unmuting while paused starts nothing.
- Resuming starts "inside", where the picture is, and a further pause and resume follow.
- A clip played once ends with no running voice.
- A looping clip, after `restart`, keeps exactly one running voice. At least one start is from the beginning and looping.
- Over the wraps, there are no more starts than `wraps + 1`. That is the looser bound I can state without relying on timing: one initial start plus at most one per pass.
- Muting stops the voice and unmuting starts one again.
- `release` stops it.

The test reuses the fixture's existing `wraps` counter and `Ceiling` timeout. It detaches the fake with `setSound(nullptr)` before the fake goes out of scope.

The interface header, `StageClipSound`, and the player all change together. The engine's `play` has to accept the loop flag too, which probably still needs a look on the engine side.